The desktop program has no way to work with channel plans. A user cannot start a new channel list from a plan. They cannot check the current record against a plan before programming. Nothing warns them before a write, single or fleet, that the record holds channels the plan does not permit. A fleet job also does not record which plan the image was checked against. The command-line tool is gaining plan support, so the main window should offer the same things. These are a "New from Channel Plan" entry under File, a check at the end of the Programming menu, and a choice of transmit plan under Settings.

Today CMainFrame builds its menus in CreateMenus. The work is split into helpers such as CreateFileInterchange, CreateSafetyItems and CreatePrintCommands, and related command groups live in owned helper objects like FileCommands and ChannelListCommands. Neither write path knows anything about plans. StartTransfer commits open editors and, for a read, asks to save or discard changes before building the WriteSafety. OnFleetWrite commits editors and opens FleetDlg with the backup folder and verify flag. Nothing stops a write of channels a plan forbids, and the fleet job record has no plan.

I am following the existing pattern and not putting plan logic into the frame. A PlanCommands object is owned through a unique_ptr like m_files and m_channelLists, and it is built with the document and the frame. A CreatePlanCommands helper gets the File, Programming and Settings menus. "New from Channel Plan" belongs next to New, not at the end of File. AddCommand appends, so I remove the action and re-insert it before the kCmdOpen action, which puts it right after New. The check goes after a separator at the end of Programming. Both the new-from-plan and check commands change or read the record during a possible transfer, so they are gated by RefuseWhileBusy. Choosing a transmit plan only sets a preference, so it is not gated. The three command ids, 32920 to 32922, and their texts go into the menu text table, which grows from 33 to 36 entries.

For writes, I ask PlanCommands::ConfirmWrite and abandon the write if it refuses. The call comes after CommitOpenEditors, so the check sees the edited record. In StartTransfer it applies only when the mode is Write, and it comes after the read-only save prompt, so reads are untouched. In OnFleetWrite it runs before the dialog opens, and the chosen plan name goes to FleetDlg::SetPlan so it reaches the job record. The fleet log gains a Plan column, and older logs without that column must still be appended to. That is handled in the fleet code, not here. One edge case is when no plan is chosen. ConfirmWrite should then simply pass, and TransmitPlan should return an empty string, which the fleet options treat as "none".

Tests should pin down a few things. The new menu item sits directly after New and before Open. The check item follows a separator at the end of Programming. The busy gate blocks both record-touching commands. A refused confirmation stops both a single write and a fleet write before any transfer or dialog starts. Reads never reach the confirmation. The fleet dialog receives the plan name.